When two devices edit the same record without seeing each other's change, the sync merge silently drops one side's edit and nobody is told. Users should be able to see which records had an edit set aside this way. For that, each version has to carry what its writer had already seen. That knowledge must also survive in the batches exchanged between devices and in local storage.

Today a Version goes over the wire as kind, id, wall, counter, device, deleted, fields and changed, and nothing more. A receiving replica therefore cannot tell a later edit that built on an earlier one from a concurrent one that overwrote it. I'm giving Version a list of SeenVersion entries, each a device plus an hlc. In this header I declare a writer that appends it and a reader that takes it from Json. Both the batch encoder and the stored version body can then share one format. The member is written last and only when non-empty, so most creates cost nothing. When reading, a missing "seen" yields an empty list, so batches from builds that kept none still parse.

The stored-state loader must also feed this list back into each version, or local bodies would lose what they have seen. The conflict check (set_aside_by) treats an empty seen list as "can't tell", so old data never raises false alarms. Tests should round-trip a version with seen entries through the batch text and check the key is absent when the list is empty. They should also parse a batch that has no "seen" at all and check the uint64 wall and uint32 counter survive intact.